The meter simulator's test file (and the simulator and other test files with it) is formatted by hand and inconsistently. Several lines run well past the project's column limit, small structs and lambdas are crammed onto one line, the `protected:` label sits at an odd indent, and empty loop bodies are written two different ways. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing as before.

Today the meter simulator test file mixes several layouts. The `subscription` helper builds its raw byte vector on two long lines. `renewal` is a one-line function that runs past the column limit. The fixture's `protected:` label is indented by one space. The `wait_subscribers` assertion and the loop over the command cases are single overlong lines. The `update_faults` lambdas put two statements on one line. The drain loops write their empty bodies as an opening brace with the closing brace on the next line. None of this is wrong, but it is not what the formatter emits. So anyone who formats before committing rewrites these lines as a side effect.

The cause is that the code was laid out by hand rather than by the tool. I could fix only the lines that are obviously too long, but that leaves the file still disagreeing with the formatter on small things: brace placement of empty bodies, struct bodies, access-label indent. The same noise would come back on the next edit. Running the formatter over the whole file, and over the neighbouring files that share the problem, is the only way the result stays stable: formatting it again changes nothing. I accept the tool's choices even where they are a little uglier. One example is the `subscription` initializer, where each byte ends up on its own line because the elements no longer fit on one.

The same pass has to cover the other files that drift the same way. In the simulator source, the group table gets rewrapped, and the one-line `if`/`else` chains in `unescape` and in the `meterfault` command handling are split onto separate lines. The long `accept_loop` and `well_formed` lines are broken. The trailing comment on `mine` loses its extra alignment. In the protocol-rule and frame tests, the `Case`, `Bad` and `Index` structs get expanded, their case tables rewrapped, and the long expectations broken. I should probably also check whether other files in the project have the same drift, so the whole tree agrees with the formatter and not just these few.

The main risk in a pure reformat is an accidental semantic change. Byte and case tables are where that could happen, because reordering or dropping an element while rewrapping would quietly change what a test expects. The formatter only moves whitespace, so the element order in `subscription`, `kGroups`, `kLcl1G` and the case arrays should come out identical. I still want to read the tables closely after the run. Splitting the one-line `if`/`else` chains is also only layout: each branch stays a single statement, so no braces are needed and the dangling-else binding does not change. The empty `while` bodies become `{}` on the same line, which is the same empty statement.

I also need the comments to survive. The inline comments in the simulator, such as "the meter channel marker" and "a second subscription replaces the first", get moved but must stay attached to the right branch. The `renewal(41)` comment in the test must stay on its line.

No new test is called for, because nothing behaves differently. What must hold is that the simulator tests, fault-mode tests, command-line tests and the protocol-rule and frame tests all build and pass unchanged. Running the formatter a second time over the touched files should also produce no further edits. That second run is the real check that the layout now matches the tool.